Incremental relayout after an edit can give a different result from laying the document out from scratch. If a spaced paragraph's first row is pushed to the next page, it starts that page without its spacing before. Restarting layout at that page adds the spacing back, so the pages come out different. Incremental relayout should always match a full layout.

Right now PageStart returns the paragraph index of a page's first row. It marks that row as a valid restart point whenever the row carries the FirstParagraphRow flag. That flag is not enough. A first row that did not fit at a page foot starts the next page with spaceBefore of 0. A row moved by widow control, or one whose spacing collapsed with the paragraph before it, also sits differently from how a fresh layout would place it. When ResetFrom restarts layout at such a page, the new layout gives the row its full spacing back, and every page after it shifts. To fix this, I keep the flag test and also compare the row's spaceBefore with FreshSpacingBefore for its paragraph. That helper, declared next to the line-spacing calculator, gives the spacing a paragraph gets when nothing comes before it. I also guard the paragraph index against the paragraph count. I compare the actual spacing rather than keeping a list of the reasons a row moved, because the spacing is the value that decides whether a restart is correct.

The test builds fourteen paragraphs, each with spacing before of 100. It checks that paragraph 6 tops page 1 with spaceBefore 0, then edits paragraph 6 and, separately, paragraph 9. After ResetFrom and FormatDocument, it compares the layout dump against a from-scratch layout.